In the sponsor offers view, an offer's countdown starts over whenever its card is filled again with the same offer. In the portrait table this happens each time a row scrolls out of view and back in. The countdown jumps back to the time the data gave, when it should carry on toward the end it already had. Separately, two offers in one list that share an ID and title share one countdown. Each then overrides or cancels the other. Each offer should keep one steady countdown of its own until the data is bound again.

Today `ZelSponsorCard::fill` builds its key with `offerCountdownKey(kSponsorMenuId, e)` and, for an offer that counts down, starts `ZelJHCountdown::countdown` with `free_times` seconds. Every fill therefore starts a fresh countdown of the full length. A recycled row that comes back into view shows more time than is really left. The key is only the menu id plus the offer's ID and title, so two entries that match on those, or whose ID and title run together to the same string, end up on one timer.

The card cannot remember an end across fills, because a table reuses cards for different offers. The state has to live with the owner of the model, `ZelSponsorVIP`. I'll give it a map from each `RPList` pointer of the model bound last to its end time on the platform clock. It also gets a map of keys computed with a new `offerCountdownKeys`, which appends "#1", "#2" and so on to repeated keys in list order. The card gets two blocks for these. The end block returns an earlier end, or records the fresh one (`now + free_times`) and returns nothing. The key block returns the offer's key. Without the blocks the card behaves as before.

When an earlier end exists and is still in the future, I continue with `countdownTo` it. When it has already passed, I start nothing: the finish callback has already asked for a reload, which will bring the new state. After the state views are shown, I set the label to the ceiling of the remaining time, clamped at zero, so a re-filled row never flashes stale text. Binding a new model probably has to reset both maps, since new entries mean new pointers. The cabinet also needs these keys, so its duplicate offers stop colliding too. Null entries keep an empty key with no suffix.

Tests should cover three cases. A row refilled with the same offer after some time shows the reduced time, not `free_times`. Two offers with the same ID and title get distinct keys and both tick. An offer whose recorded end has passed does not start again on refill.